When an SVG asks for a font family that isn't installed, or only names a generic family like sans-serif, text falls back to the first installed family in alphabetical order. On some machines that is a math or symbol font, so the text comes out unreadable. A missing family should resolve to the same default font the desktop itself would use, as other applications do.

Today installedFontFamily splits the family list on commas, strips the quotes and returns the first entry that is in QFontDatabase's families. If no entry matches, it returns families.first(). That choice depends only on sort order, so the fallback is whatever happens to be first alphabetically. Generic names like "serif" or "monospace" never match a real family either, so they fall into the same hole. I'll keep the first listed entry as the wanted name. I won't invent my own ranking. I'll build a QFont from that name, set a style hint that maps the CSS generics (sans-serif, serif, monospace, cursive, fantasy) to QFont hints, with SansSerif as the default, and ask QFontInfo which family the system matcher actually picks. That is fontconfig on the desktop, so the app agrees with other programs. With an empty list I'll ask for "sans-serif". The matched name could in theory be missing from the database list, so I'll still check it and only then drop back to families.first(), which should never become the normal path.

The existing tests expect families.first() for an unknown family, both for installedFontFamily and for styleFontFamily in the grammar tests, and in the text-outline ancestor test. They need to expect the QFontInfo family of a sans-serif QFont with the SansSerif hint. Known families must still round-trip unchanged, including quoted, padded and fallback-list forms.